Startup takes noticeably longer than it should, and part of the cost is loading the known isotopes. That file holds a couple of thousand short lines, and it is read and parsed on every start. Matching each isotope to its element column afterwards costs more time again. Please make isotope loading and the label mass-number lookup fast.

Nothing visible may change. The same files must be accepted: CRLF line endings, and a 0x1A byte that ends the data. The same files must be refused, with the same line-numbered messages about a bad mass number or mass.

Right now readIsotopes opens the file through DataFileReader and pulls one line at a time with readLine. It parses the mass number with text::parseInteger and the mass with text::parseReal(mass, '.'), and turns any thrown text::Error into a message such as "the mass number \"…\" is not a whole number". That is general-purpose machinery used for every line of roughly two thousand, on every start. The per-line reader and the locale-aware parsers, plus the exception each parse failure costs, are where I expect the time goes.

My plan is to read the whole file into one string with a small fopen/fread helper. If fopen or a read fails, the helper throws text::Error::fromErrno, inside the same try block. I cut the buffer at the first 0x1A, which I believe matches what the other data files do, and then walk it with a string_view, splitting on '\n'. I do not strip a CR before the LF. trimBlanks already removes it from the last field, provided it counts CR as a blank, and that is worth checking. For the numbers I use std::from_chars, with no locale and no exceptions. A value counts as valid only if it is non-empty, returns no error code, and is consumed to the end. That keeps "12x" and an empty field rejected with the same messages. I considered making DataFileReader or the text parsers faster instead. But they serve other files whose needs I would have to recheck, and this file's format is plain digits with a '.' separator.

The edge cases need care. If the file ends with a newline, the loop stops with no phantom empty line. If it does not, the last line still gets read. Line numbering still counts every line, including blank ones. from_chars treats some input differently from the old parsers: it refuses a leading '+', and it accepts "inf" and "nan" for doubles. I still need to compare that against parseInteger and parseReal. The range checks that follow the parse decide what gets through after that.

The other cost is in labelMassNumbersByColumn. For every column it scanned every known isotope. I will build an unordered_map from trimmed symbol to column, filling it from the highest column down so that duplicates keep the lowest column, the way the formula reader resolves them. Then one pass over the isotopes is enough. There is one behaviour change: a duplicated symbol used to give its isotopes to every matching column, and now only the lowest one gets them. I think that is correct, but it needs a test. Sorting and deduplication per column stay as they are.

Tests should cover a CRLF file, a file cut off by 0x1A, and a file with no final newline. They should check that the correct line number and message appear for a non-numeric mass number and for an empty mass. They should also check that isotopes land only in the lowest column when a symbol repeats.